Several test fixtures each make their own temporary directory in slightly different ways. Some do not check whether creation failed. Some remove the directory while files in it may still be open. The serial end-to-end test never removes its directory at all. I want one shared way for tests to get a private scratch directory that is always cleaned up.

Today `DispatcherBench`, `ControllerRig` and `EventLogTest` each call `mkdtemp` on their own pattern. Only the event log test checks for a null result. The other two build a path straight from the returned pointer. Cleanup happens in a destructor body or in `TearDown`. That runs before members such as the `EventLog` are destroyed, so the log is probably still open while its directory is removed. `EventLogTest` calls `remove_all` without an error code, so it can throw. The serial test borrows `ControllerRig::make_scratch()` and leaks its directory.

I plan a small RAII type in the test support folder. It creates the directory, reports failure, and removes the tree on destruction. It must support `/` with a path so the existing `root_ / "Logs"` uses keep working. As the first declared member, it is destroyed last, after the log closes. That lets the hand-written cleanup and the `stdlib.h` includes go. A test should confirm the directory exists, is unique per instance, and is gone afterwards even when it has contents.